Running the same batch again converts every file once more, even when its MP3 is already in the output folder and nothing has changed since. On a large dropped folder that wastes a lot of time, and it overwrites results the user may have wanted to keep. The user wants a choice, off at first and remembered between runs, to pass over files already converted. A file should count as already converted only when its result has exactly the name this batch would give it, is not empty, and is newer than the source. Every other file should still be converted, and the batch should report how many it kept.

Today, convertNextFile either loads a source or reports a load failure, and nothing ever checks the output folder first. The output folder is worked out only in encoded(), right before storing. There it reads m_input.outputFolder() and adds m_inHand.subFolder when the file came from a dropped folder. That code sits inline, so nothing earlier in the file's turn can ask where its result would go. To skip a file I need the same folder much earlier, so I am moving that logic into resultFolder(). Both storing and the new check will call it, and both will keep reading the folder in the file's own turn, so a change during the batch still applies from the next file.

The harder question is which existing file counts as "the result". One easy option is to replace the extension and look for that name, but that is wrong here. The store picks names through its name picker, which knows the batch's source keys. It may give a different name, for example one that avoids a source of the batch, such as the user's own MP3. So I will ask the store for nameFor(folder, source). Because that asks the picker, the name I check is exactly the one a store would write now. A file with some other name, like "renamed (2).mp3", is never mistaken for the result. On top of the name, the result must be a regular file, non-empty, and strictly newer than the source, which must still exist. A source edited after its result was made gets converted again.

The choice has to be read in each file's turn, the same way encodeSettings and outputFolder are read. So BatchInput gets a virtual skipConverted() that returns false by default. The control-backed input reads a checkable action, and RememberedSettings stores the choice under its own key, off at first. When a file is skipped, the batch should still go through the usual steps so the window and the queue stay consistent. I will schedule it with later(Step::Loading, …), emit fileStarted, and then finishFile with a new skipped flag. That call only happens if m_step is still Loading, because a stop may come in between. The skipped flag goes into FileOutcome. finishFile counts it in m_summary.skipped instead of adding it to failed, and the state table in the header gains a Loading → Finishing (skipped) row.

There are a few edge cases. First, a source from the earlier batch may have vanished, and then it is not kept but goes on to load like any other file. Second, timestamps can be equal, and strictly newer means an equal one is converted again. Third, a zero-size leftover is not a result. Fourth, a lane copy may have been started beside the file earlier. The skip check runs before the lane lookup, and finishFile releases the lane, so that is probably fine. I still need to check that releasing a lane in the Copying state leaves nothing behind.

The batch test should run a set of sources once, then run again with skipping on. Between runs it renames one result, pushes one source's time into the future, and adds a source whose own name already ends in .mp3. It should expect exactly one file kept, the others converted, no failures, summary.skipped equal to 1, and the kept result's timestamp unchanged. A window test should show that "Replace existing results" is checked at first, and that "Skip files already converted" survives a restart.